Some S3-compatible servers store "aws-chunked" in an object's Content-Encoding, because that is the framing the client used when it uploaded. Today decoding such an object fails, since "aws-chunked" is treated as an unknown coding. Copied objects also keep the stale value. Decoding should ignore that entry, whatever its case or position in the list, and copies should drop it so the new object describes only its real encodings.

Right now `Codings` lower-cases and trims each comma-separated entry and skips only empty and "identity" entries. So "aws-chunked" reaches `Decode` as a coding it does not know, and the decode fails with an unsupported-encoding error. The server has already removed the chunk framing before serving the body, so the entry describes nothing left in it. I'll skip "aws-chunked" in `Codings` the same way "identity" is skipped. That makes "aws-chunked" alone decode as identity, and "aws-chunked,gzip" or "br, AWS-Chunked" decode as the remaining coding. Those cases belong in the existing table of decodable headers.

Skipping the entry in `Decode` does not fix what gets written back on a copy. For that I'll add `WithoutAwsChunked`, which drops only the empty entries and the "aws-chunked" ones, compared case-insensitively after trimming, and keeps the other entries as trimmed text joined with ", ". An all-chunked or empty header gives "". Other entries are not normalised: "x-custom;q=1" stays as it is. It would be tempting to rebuild the header from `Codings`, but that would lower-case the entries and drop "identity". A test should pin down the outputs for the empty header, a header that is only "aws-chunked", mixed case, padded entries, and unknown codings. The object-header code probably needs to call this when it reads info, and to send the fixed encoding in full on a server-side copy. That still needs checking there.